The transport layer writes every successful reply body to the log in full. The sign-in and token-refresh replies carry the access token in JSON, so the token lands in log files in plain text. Token values in logged replies should be redacted, whatever the letter case of the key.

Right now `call` logs `tag + " respon : " + text` with the raw UTF-8 body. We already have `RedactSecret` and `RedactTokenInUrl`, but the second only handles the `token=` query form, not a JSON member like `"token": "..."`. So I need a JSON-aware counterpart in the same helper file and declared in its header. The transport file has to include `diagnostics/Vendrix_Lib.h` and pass the logged text through it. The value returned to callers must stay unredacted. Only the log copy changes.

I plan a case-insensitive regex that matches a quoted `token` key, optional whitespace, a colon, and a string value that may contain escaped characters. I rebuild the output around capture group 2 so the key, the quotes and the surrounding text stay untouched. A quick `contains("token")` check returns the input unchanged in the common case. The key must be exactly `token`, so `access_token` or a non-string value won't match; that probably needs a look at the real reply shape. Tests should cover mixed-case keys, escaped quotes inside the value, several members, and input with no token.